A panel that reads a folder in the background can show a stale listing: if files change while the read is running, nothing notices. Anything that changes during the read should be picked up. The read should also survive being cancelled without racing the panel, and a read that ends while a command runs should land only afterwards, because showing it mid-command is wrong.

Today TPanelRead owns its TFileListing Result by value, and the worker writes into it through a raw pointer. The comment relies on the member order: destroying the read stops and joins the worker first. That breaks once a cancelled read is abandoned rather than joined, since the worker may still be writing after the panel has moved on. So I move what the worker fills into a nested TResult held by shared_ptr, which the worker keeps alive itself. Next to the listing it holds a platform::TDirectoryStamp, taken before the read starts, plus a Stamped flag for whether taking the stamp succeeded. With that stamp, the landing code can compare against the folder's current state and read again if it changed.

I add a Restarts count so a folder that never stops changing still lands after a bounded number of rereads. ReadListing takes it as a parameter. I also add a Done flag for a read that returns while a command runs, so it lands once the command is over. Every place that used read->Result as a listing now needs ->Listing instead, and that still needs a look. Tests should pin down three things: a change during the read triggers a reread, rereads stop at the cap, and a read whose stamp failed still lands.